Under AddressSanitizer or ThreadSanitizer builds, the thousand-connections test warns that `allocated` is set but never used, because its only reader is compiled out. Builds that treat warnings as errors fail. The sanitizer builds should compile cleanly, and the reason the memory check is skipped should be explained.

The test AThousandConnectionsLeaveDescriptorsAndMemoryAsTheyWere records `allocated` from mallinfo2().uordblks before opening a thousand clients. Its only reader is the EXPECT_LT inside the #if that excludes __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. In those builds the variable is written and never read, so the compiler flags an unused variable. With warnings as errors, the sanitizer build breaks.

I could move the declaration inside a matching #if. That splits the preprocessor condition across two places that must stay in sync, and it moves the sampling point, which has to come before the loop. Marking the variable [[maybe_unused]] keeps the single guard and the ordering intact. I'll also add a comment saying why the check is skipped: the sanitizers' allocators hold freed memory aside, so uordblks only means something in a plain build. The descriptor check stays unconditional. What matters to confirm is that both the sanitizer and the plain builds compile without the warning, and that the plain build still runs the memory assertion.